A text edit's "length" style value is converted to an integer with a plain cast. A script that gives NaN, an infinity or a number outside the 32-bit range therefore produces undefined behaviour. Such values should instead come out as a well-defined length, matching how the other widgets are being hardened.

In TTextEdit::Init, the value of style.GetNumber("length", 10) goes through a static_cast to int32_t. The number is a double and comes from a script, so it can be NaN, infinite, or far past INT32_MAX, and casting any of those to an integer is undefined. The same pattern across the widget code (TText flags and padding, the TSlider offsets, TButton mask coordinates) already goes through one shared helper, ClampedInt, so I want it used the same way here, not a local check in each widget.

For the length I clamp to the full int32 range rather than to a narrower bound. I don't know here what meaning the edit gives a zero or negative length, and a narrower range could quietly change behaviour for values that convert fine today. Finite values already inside the range should still truncate exactly as before. A test should feed NaN, ±infinity and 1e20 as the length and check that the edit initialises with a defined length.